The emulated control set has an edit control and a list box but no header or list view classes, so programs that create "SysHeader32" or "SysListView32" windows get nothing usable. Add both classes, registered alongside the others, with sorted items ordering like the list box's sorted mode. Scrolling and window-procedure plumbing should behave the same as in the existing controls instead of being copied by hand.

The list box currently keeps its own SortsBefore, which lowercases both strings through EditText::ApplyCase and then compares them as unsigned bytes. That makes it case-blind for ASCII letters only, while double-byte characters compare by their bytes. The list view needs the same ordering for its sorted items, so I'm moving SortsBefore into the shared control helpers and declaring it in the common header. That is better than giving the list view its own copy, because then the two controls can't drift apart in how they sort. ListBoxProc also hand-writes the usual pattern: create the state at WM_NCCREATE, look it up, fall back to DefWindowProcA when it's missing, and otherwise call Handle. The header and list view need exactly that, so I'm adding a StateMap::Route template and reducing ListBoxProc to a single call to it.

The behaviour must stay identical. WM_NCCREATE still creates the state and returns DefWindowProcA. A window with no state still falls through to DefWindowProcA. The shared_ptr stays held for the whole Handle call, so the state survives if it gets retired partway through. ScrollTarget gets an overload that takes an explicit scroll code, so callers whose code doesn't come from wParam can reuse it. Tests should check that list box sorted insertion orders the same as before, including mixed case and high bytes. They should also check that a list box still receives its messages after creation.